The batch command treats standard output as a plain stream, so write failures there go unnoticed. For example, `--expr x --csv - > /dev/full` still exits 0. Standard output should be checked like a file: a full device should print "Disk full." and exit 1. Errors in every step should be reported the same way, including allocation failures ("Out of memory.").

Today RunBatch takes a std::ostream for standard output. Explain writes to it with operator<<, and WriteCsv streams point lines and then calls flush, but nothing checks whether those bytes reached the descriptor. A write to a full device is lost silently and the exit status stays 0. Error handling is also uneven. Each step catches only Exception through a report lambda, so a std::bad_alloc or another failure escapes as a crash rather than as the error box text. The help text is written directly before any handler is in place.

I'll change RunBatch to take a TDescriptorWriter from platform/Files.h, so the header includes it. main wraps STDOUT_FILENO in a writer and calls PrepareProcessFiles. Explain builds its text in an ostringstream and writes it once. Every step runs under one generic handler that catches everything and turns the current exception into a message through ErrorMessage. A final flush of standard output goes through the same handler, so RunBatch always flushes before returning. I'm choosing the writer over checking std::cout's failbit because an iostream with sync_with_stdio off buffers the data and hides errno.

Tests should capture output through a memfd. They should also run the real program with output redirected to /dev/full and expect "Disk full." and exit 1. A picture written to a missing folder should give the "Cannot create file" text, with points computed before it still written.